When the terminal running kelmora-send is closed, SIGHUP arrives and the program does not stop the way it does for Strg+C or SIGTERM. It should stop after the byte on the wire, close the port cleanly, and exit with 129. The help text should list this.

Today the help text says only SIGINT and SIGTERM end a send cleanly, and the exit-status table stops at 130 and 143. A closed terminal sends SIGHUP, and a send cut off that way should also end after the byte in flight and free the port. So SIGHUP needs to be handled like the other two, probably in CStopSignals, and to give exit status 129, which follows the 128+signal rule used for 130 and 143. I update the help text to name SIGHUP, with "Terminal geschlossen" as the reason, and add a row for 129.

Reading standard input also has to notice a signal while it waits. Instead of blocking in read, I poll both the input fd and stop.WakeFd(), and I check stop.Received() before each read. I treat EAGAIN as harmless, like EINTR. For tests, SIGHUP joins the parameter list of the signal stop test, and the help test checks for "129". The dialog's signal test resets the handler to SIG_DFL first, so an inherited ignore from nohup does not hide the signal.